This test file carries its own little-endian byte writers, Put32 and Put16, which duplicate the little-endian store helpers in platform/coding.h. Two copies of the same byte-order logic can drift apart. The test helpers should use the shared coding routines, and what the tests write into their records must not change.

Put32 and Put16 currently write the value low byte first into r at index at. Put32 uses a loop over four bytes, and Put16 stores two bytes by hand. The shared coding header provides PutU32 and PutU16. Judging by the names they do the same job, but I still need to confirm that both are little-endian before I rely on them. Other parts of the project are also cutting repeated code down to one helper, so this fits that work.

I am keeping the local wrappers and their signatures. That way every caller, such as the record builders that use PutText, stays as it is. Each wrapper now passes &r[at] to the coding routine. The caller was already responsible for keeping the range at to at+3, or at+1 for Put16, inside the vector. Nothing in that range check changes, because the old version indexed r directly too. I need to add the include for platform/coding.h. The existing tests should still pass without changes, and that is enough to show the byte layout stays the same.